Amount fields behave inconsistently when someone types or pastes a number with too many whole digits. Today the extra digits are silently dropped or a long paste is cut, so the field can show a number other than the one the user meant, without saying so. Overlong input should be refused as a whole, with a visible message in the field's window, so what the field shows is exactly what was typed. The employee dialog's salary, bonus, split and monthly fields must follow this rule.

In this dialog every amount field gets its rule by constructing an AmountFieldValidator and handing it to setValidator. The salary, bonus and others fields take Filter::None, and the split fields and the monthly fields go through a local decimalValidator helper that returns a Filter::Decimal validator parented to the field. A bare validator can only accept, reject or alter input. It has no way of telling the user that input was refused for being too long. The class comment currently describes cutting, so the validator itself needs a rework. I expect it to emit a tooLong signal, and a static install(field, filter) that sets the validator on the field and shows the refusal in a snack bar over the field's window. That install is also what every caller should use. If each call site wired up its own message, the text and the behaviour would drift apart.

In this file, then, every direct setValidator call for an amount field becomes AmountFieldValidator::install. The decimal helper becomes installDecimal, which takes the field rather than a parent object. Nothing else in the loops changes: the input hints, event filters, zero handling and recompute connections stay as they are. Other screens move the same way, including the memo discount field, which keeps its regex through the pattern overload. A test should type one digit past the whole-digit limit into a salary or split field, and paste a number that is too long. In both cases the text should stay unchanged and tooLong should fire. It should also check that a Decimal field still takes at most one point.